When a media file has no local lesson and its lesson is being fetched online, the media should start playing right away with the blank lesson. No message should appear yet. The "no subtitle matched" error should show only if the fetch ends without a lesson. It should not be raised up front or during the wait.

Today the only way to fall back to the blank lesson is UseBlankLesson. It raises an error message, points m_strScriptPath at m_strBlankScriptPath, points m_strMediaPath at m_strPlayFilePath, sets m_nSubtitleMode to 1 and clears m_bScriptLoaded. The online fetch path instead empties m_strScriptPath and makes the lesson timer wait. I want a quiet variant for the waiting case. It sets the same three fields (script path, media path, script loaded) but shows no message and leaves the subtitle mode alone. UseBlankLesson then calls this variant, so the shared fields cannot drift apart.

Other code has to follow. FetchOnlineSubtitle should use the quiet variant while the dialog works. The dialog's EndRunningJob has to treat a script path equal to the blank one as "still waiting", otherwise the error would never be shown. The test should check two things. The blank lesson is in place immediately after FindSubtitleFile. The message arrives later, and the blank lesson is still the one in use after it.